The public frame-compressor header still ties callers to the internal libavcodec recipes. Callers outside the codec code then depend on recipe internals, so the compressors cannot sit in a separately loaded codec module. Callers should only need the public compressor description to get a frame compressor.

Right now this header includes CompressorRecipes.h, and MakeFrameCompressor takes a const CompressorRecipe&. The program's stream code looks a recipe up with FindRecipe, falling back to FullFramesRecipe, and passes it in. Recipes describe how each encoder is built from libavcodec and are meant to stay inside the codec module. The program is meant to see only Compressors.h. As long as the public entry point names CompressorRecipe, the seam cannot be drawn.

So I switch the include to Compressors.h and have the public MakeFrameCompressor take a const CompressorInfo&, with a comment pointing there. The recipe-taking overload moves into the recipes header. That version also gains an optional thread count for EncoderTuning measurements. The two overloads are distinguishable by their first parameter type. Callers change too: the stream code stores compressorInfo instead of recipe, and CompressorFor replaces the FindRecipe fallback. A test should check that a CompressorInfo from the available list yields the same stored format as the matching recipe did.